The annotation editor should sit centred in the available area of its screen, but it often does not. Centring is done when the background image is set, and the window only reaches its final size after the page has loaded that image and taken its size. So the window is placed for a size it no longer has and ends up off-centre. The editor should stay centred whenever its size settles or changes. The tests should check this against a screen layout large enough that the centring is a real check.

Right now `EditPonoramWidget::setBackground` stores the pixmap, hands it to the `paintArea` canvas, emits `backgroundChange` and then calls `centreInScreen()` straight away. A comment there says the page takes the image's size and the window takes the page's. That chain is the problem. When `centreInScreen()` runs, the window probably still has its old size, because the page only resizes once the image has loaded and the window follows later. The centre it works out is based on a stale size, and nothing re-centres the window when the real size arrives.

I want centring to follow the window's actual size, not the moment the image is set. The plain way to do that is to connect the window's own `widthChanged` and `heightChanged` signals to `centreInScreen` in the constructor. Then every resize, including the one caused by loading the image, moves the window back to the centre. I'll keep the direct call at the end of `setBackground`, so a background that leaves the size unchanged still gets placed. The explanatory comment moves up next to the connections, because that is where the sizing chain matters now. Another option is to hook into the QML page, for example a loaded signal or the root item's size. That would tie the C++ to details of `EditPonoramPage.qml`, and it would still miss resizes from other causes. The window signals are the thing centring actually depends on. One thing still needs a look: whether `centreInScreen` itself calls `setGeometry` with a new size. If it did, it could trigger another width or height change. Setting the same size again should not emit, but I'll confirm it doesn't loop.

On the test side, the fake screen layout written in `main` currently has a left screen of 800 by 600, and the editor is fed a 1200 by 300 image. I'll make the left screen 1600 by 900 and the image 2000 by 300. A larger primary screen probably makes the check in `editor_isCentredInItsScreensAvailableArea` more meaningful, where the editor's centre must land within 2 pixels (Manhattan distance) of the available-geometry centre. The wider image keeps the window's size change large, so a stale size would show up clearly. That check is the main thing the fix has to satisfy.

Changing the layout means every geometry expectation built on it has to change too. For `joinScreens`, the union runs from x -1600 to 1024 and from y 0 to 900, so the joined image is 1600+1024 by 900. The bottom-right red pixel moves to (1599, 899). The top-left blue pixel is now at (1600, 100), and the bottom-right blue pixel at (2623, 867).

The uncovered-area checks need fresh points. The old point below the left screen no longer exists, because the left screen now fills the full height. Both black samples should therefore sit in the right screen's column: (1700, 50) above its top edge at y 100, and (1700, 880) below its bottom edge at 868. In `joinedArea_placesScreensAtNegativePositions`, the red fill for screen 0 has to match the new 1600 by 900 geometry.

`annotateAndSave` and the save test move to the 2000 by 300 image as well. The test still has to pin down that the saved file keeps the full image size. It must also differ from a plain white fill and come out identical whether the minus button was pressed zero or five times. That confirms the zoom level does not leak into the saved output now that resizes trigger re-centring.